When polygons are exported to shapefile, the outer ring is written counter-clockwise, in whatever order the source vertices came. The shapefile format requires outer rings to be clockwise, so other tools may treat these polygons as holes or as invalid. The export should always write outer rings clockwise.

Right now the exporter copies ring vertices in their source order. For the third polygon in the test that order is (0,0), (2,0), (2,3), (0,3) and back to (0,0), all at z 5. That ring is counter-clockwise, and the test currently expects exactly that. The shapefile convention is that outer rings run clockwise and holes run counter-clockwise. Because the source winding is passed through unchanged, a counter-clockwise input becomes a ring that readers may take as a hole. The fix is to look at the ring's winding, for example with the sign of its signed area, and reverse the ring when it runs the wrong way for an outer ring. Always reversing would be wrong for input that is already clockwise.

Reversing should keep the starting vertex, so the ring still starts and ends at (0,0), closure is preserved and the Z values move along with their points. The AREA attribute has to stay positive (6.0), so the area calculation must not pick up the sign of the reversed ring. The test should pin the clockwise vertex sequence (0,0), (0,3), (2,3), (2,0), (0,0). If holes are supported, they probably need the opposite treatment, and that still needs a look.